Detailing can already tell, for each bar of an upper column layout, whether a starter bar waits for it in the lance below. It cannot yet tell the converse: which bars of the lower layout continue into the lance above by the lap and which stop under the slab. Drawings and bar schedules need that to give lower bars their right length.

BarsWithBarBelow answers the question from the upper side. It returns one flag per upper bar, all true when LayoutHolds. Nothing answers it from the lower side. I want a companion, BarsWithBarAbove(below, above), declared next to it in the detailing header. It returns one flag per lower bar, in the lower layout's own bar order. I would rather have a direct function than make callers invert the upper-side result. Doing that by hand means rebuilding the position match per bar, and that is easy to get wrong. The rule per axis is simple. Lower position i meets an upper one when i·(nAbove − 1)/(nBelow − 1) is whole, so the end positions always continue.

The tests should pin three cases. With 4 under 3 along one axis, the positions fall at 0, 2/3, 4/3 and 2, so only the end rows continue. With 5 under 3 on the other axis, positions 0, 2 and 4 continue and 1 and 3 stop. With equal layouts, every bar continues. The first two cases vary different axes, so they also check the bar ordering across both dimensions. A lower layout with a single position on an axis would make nBelow − 1 zero. That case needs an explicit decision in the implementation, probably mirroring how BarsWithBarBelow treats a degenerate layout.